A saved screen image is an ordinary file. Another running program's clean-up at start-up can delete it, and a save can overwrite a screen file that another program is still holding. Saved screens should be held until deleted, and a save into a file that another program holds should fail with error 75 and leave that file untouched. The error codes for a full disk and a missing directory should be documented.

Right now TextPage::Save builds the image: 0xFD, segment 0xB800, offset 0, and the little-endian length Rows()*160, followed by the page bytes. It then hands everything to WriteFileBytes. That makes the result a plain file. Another program starting up knows nothing about it, and a save can write over a copy that another program holds. The held-file machinery in held_files.h already covers this. Replacement files are now held until they are renamed or removed, so another program's start-up leaves them alone. So Save should call WriteHeldFile with the same bytes and not grow its own locking.

The header comment in Save also has to change. It should say the file is held until deleted. A file held by another running program fails with 75 and stays as it was. A missing directory gives 76, a full disk gives 61, and any other failure to create the file gives 75. Tests should check three things. A save over a file held elsewhere raises 75 and leaves that file's bytes intact. A missing directory still raises 76. A saved file stays put after another program's start-up clean-up.